When the server's certificate stops matching the trusted one, the upload status should say which certificate was trusted and which one the server now presents, and it should keep saying so until an upload really goes through. Today the server's fingerprint can vanish from the status on a later cycle, even though nothing was verified. That happens when a file is held back because it has not changed, such as a statistics page. A user then sees the mismatch explained once and then lose half its explanation. The fetched fingerprint should stay known until a file actually reaches the server.

In `UploadCycle::reportItem` the outcome context takes `m_trustedCertificate` and `m_serverCertificate`. An untrusted-certificate failure, with a trusted certificate configured, starts `fetchServerCertificate()`. Any item reported with `FtpFailure::None` clears `m_serverCertificate`. The idea is that a clean result means the server verified, so the fetched certificate no longer matters. But an item that is held back because its bytes are unchanged also comes through as `None`, and nothing was exchanged with the server for it. Once the fetch has filled in the server's fingerprint, the next cycle's held-back statistics page wipes it, and the status detail loses `newPrint`.

The narrowest fix is to clear only when the item was actually sent. I have to move the branch below the lookup of `m_items[item]` so I can read `it.send`. A held-back file then says nothing about verification, and the fetched certificate survives. I would rather not stop clearing on `None` altogether, because a real successful upload should still drop a stale server fingerprint. Keying the decision on `it.send` matches the existing comment about held-back files keeping the record of the server's bytes.

The test needs a setup where a held-back file really occurs. So I first make the renewed certificate the trusted one and publish, letting both `wash.json` and the pages land on the server. Then I restore the old trusted file and call `setFtpOptions` again. Each later upload advances `m_rig->now` by 60 seconds, so the main page changes while the statistics page stays the same and is held back. Since the pages are now uploaded in that first phase, the old assertion that `wash.html` on the server is empty no longer holds, and I drop it.

The test should pin down several things. The first failing report names `oldPrint`. The detail eventually contains `newPrint`. For two further uploads it still contains `newPrint`, which is the regression itself. `failing` stays at one signal, the failure reason mentions both fingerprints, the shown file is gone, and `kept` still carries `oldPrint`.